Under the start-up option "silent", opening the parameter port fails at once without even trying, so silent runs can never talk to the module. "Silent" should only suppress the error message box, while the port still opens normally and the failure result bit is still set.

Right now ParameterLink::OpenPort closes the port and, when a settings source is set, reconfigures it. Then, if the command-line mode has kModeSilent set, it returns -1 before calling port_->Open(). That return also skips the result-bit bookkeeping, so a silent run neither opens the port nor sets kResultPortNotOpened. This treats "silent" as "do nothing", which is wrong. The option is meant to keep the UI quiet. I'll drop the early return and fold the silent check into the condition that decides whether ui_.message is shown, next to the existing kOptCommandLineMode check. On failure, the result bit is then set as usual and the port's own error code is returned.

The header comment on OpenPort needs rewording to match. The existing engine test expects -1 and an unusable port under silent mode, and it now has to expect the reverse. With kModeSilent set, an open that succeeds returns 0 and leaves the port usable. When the line's openResult is forced to -1, OpenPort returns -1, no new UI message appears, and resultFlags equals exactly the port-not-opened bit.